When a started program fails later, the launcher reports it while another message box may still be open, so boxes stack inside one another and the same failure can appear several times. Each failure should be reported once, only after the open message closes.

Today `showStartProblem` calls `Platform.ShowMessage` directly, and the other messages do the same. Later failures are probably reported from the event loop, which keeps running while a box is modal. So a report can open a box inside another one, and a repeated failure opens a new box each time. A plain reentrancy guard that drops the report would lose failures. So I queue each problem in order in a deque and route every message through one `showMessage` wrapper that tracks `MessageOpen`. When a box closes, the waiting problems follow, unless that box was itself a waiting problem, because then the draining loop carries on.

A problem is skipped if it is already in the queue or is the one on screen (`OpenProblem`). Once it is cleared, the same problem can be reported again later. The missing-ROM and essential-file boxes also go through the wrapper, so problems wait for them too. Tests should use a fake platform whose `ShowMessage` reports problems while it is open, and check three things: no nested call, first-in-first-out order, and duplicates suppressed.